The fuzz harness still decodes whole bzip2 files through the old decompress entry point, which is being retired. Whole-file decoding is moving to the view format's pass. The harness should exercise that path so that fuzzing covers the code that users actually run.

Today `module_decode` hands the memory file, a `file_ptr` wrapping the limited sink, and the abort callback to `bz2_decompress`. That function is leaving the decoder header. Whole-file decoding now goes through the view pass, which gains a whole-file mode that serves each block's bytes as they are expanded and checks the CRC at the block's end. The tests call `bz2_decode_into(input, abort, output)` from bz2_archive.h instead. Its argument order differs, and I probably want the output as a named `file_ptr` rather than a temporary, so I build `out` first and pass it. The existing catches for `output_limit_reached` and `exception_io_data` stay as they are. I also need to check that this file includes bz2_archive.h.

The comment on `has_block_libbz2_refuses` describes it as walking blocks "as bz2_decompress does". I reword it to say it walks them as a pass does but without expanding them, so it no longer names the retired function. The fuzzer's comparison against the reference decoder should keep holding. I still need to look at whether the abort polling and the write sizes the sink sees under `max_write = bz2_chunk_size` match what the pass now does.